Opening a connection ahead of the due moment has no test for encrypted peers. The lead should cover the whole set-up, TLS handshake included; otherwise the request waits on the handshake. The simulated peer should also treat handshake connections like plain ones for idle closing.

The data-driven test feeds each peer kind a plan and expected timestamps, but every row uses a plain connect. In the simulated socket, only the immediate-connect branch schedules the idle peer-close from closeIdleAfterMs. The handshake branch logs "handshake", sets Connected and fires onConnected, but never arms that close. So a handshake peer quietly ignores closeIdleAfterMs, and any row that mixes the two behaves unlike a plain peer. I move the timer into one closeWhenIdle helper and call it from both branches. That beats copying the lambda, and it keeps the asked_ and state_ guards identical in both places.

For the test, I add a "handshake" peer whose plan sets handshakeMs to 100. I set it before the socket-id and attempts check, so every attempt on that peer pays the handshake, not just the first one. The expectations pin the lead at three times 101 ms: the gap between 803 and 1106 is 303. This shows the measured set-up time runs until the connection is usable, not just until the socket connects. If the measurement stopped at the raw connect, the expected timestamps would differ.